IsHaifa counts typical opcode bytes over the first 35 offsets of the entry sample. Each byte goes through the bounds-checked indexer plus a chain of comparisons, and this runs for every scanned file. It should be cheaper. The verdict must not change, including when the window runs past the end of the sample and the bytes beyond read as zero.

Today IsHaifa loops k from 0 to 34. It reads s[k] through SamplePtr's checked indexer and tests each byte against 0x09, 0x2E, 0x40–0x4F, 0x75, 0x80 or IsMovImm, incrementing typical on a match. If the count is below 8 it returns false. That is a bounds check plus a branchy predicate per byte on a hot path. SamplePtr now has Window(to), which hands back a raw pointer when offsets 0…to all lie inside the sample and nullptr otherwise. I can prove the range once with Window(34) and read raw[k] unchecked. To avoid the per-byte branch, I precompute a constexpr 256-entry table from the same predicate and add its entries into the count. The table is built from the identical expression, so the classification cannot drift.

When Window returns nullptr, near the sample end, I keep the checked s[k] path but index the same table. Past-end bytes still read as zero, and zero is not typical. A randomized test should place the same bytes at the start and at the very end of the sample and assert IsHaifa agrees. It should also require some hits so the test is not vacuous. The rest of the function, FindMarked and after, is untouched.